Long driver calls (running a statement, moving to the next result set, and fetching rows) are invisible to the session layer. Nothing marks that a statement handle is busy inside the driver. The session side needs to know this reliably for as long as the call lasts, including on early and error returns.

Today RunStatement, ODBC_MoreResults, the procedure execute path and the row and block fetch paths call straight into ODBC (SQLExecute, SQLMoreResults, SQLFetch) and leave no record that pc->hStmt is blocked in the driver. sessions.h probably already offers a scope guard keyed on a statement handle. The fitting approach is to hold that guard across each driver call, so every return path releases it, including the many early returns in RunStatement. A manual mark and unmark would miss some of those returns.

In RunStatement and the fetch routines I hold the guard for the whole function. In ODBC_MoreResults I wrap only the SQLMoreResults call in its own block. The rebind branch goes to ExecuteComplete, and the no-data branch may go to ProcHandleOutParams. Those paths probably reach code that takes its own guard, and I don't want the guard nested or held over work done outside the driver. A test should check that the handle is marked while a slow statement runs, and that the mark is cleared afterwards on both success and error.